Opening a tileset table file whole, and knowing its layout, is spread across layers. The helper that opens a file whole lives with the command-line tools, so the data code that reads tables cannot share it and keeps its own error wording. The field sizes are defined in more than one place, and a tileset file problem is a class made of getters that cannot be compared directly. I want one shared home for opening files and for the format's rules, used by both the editor's loader and the table tool, with problems as plain comparable values. Tool output must stay the same.

Today LoadTable in the table tool opens the file through WholeFile::Open(path, in, reason). That call fills a std::ifstream and a reason string. The tool then hands the stream to TilesetFile::Read and checks in.bad() to report "reading failed". The helper lives under tools, so the data layer's TilesetFile cannot use it. That file keeps its own SystemReason text, its own header and entry sizes, and its own field cleaning. The fuzz target builds its sizes a third time from NAME_FIELD_SIZE. RunCheck prints each problem through Offset().

I'm moving WholeFile into data and making it an object that owns its stream. Open returns a status, OpenError() gives the raw error, and a static helper turns those into the reason text. With that shape the loader can branch on the status, and the tool can still hand one string to FileError. LoadTable keeps its flow: on failure it reports and returns false, and after reading it still checks bad() on the stream, now reached through Stream(). I'm not keeping the out-parameter form, because the data code needs the status and not only a sentence.

The format sizes and the field cleaning move into one shared format definition. TilesetFile and the fuzzer read from it. TilesetFileProblem becomes a struct with public fields, defaults for the optional counts, and an operator==, so the accessors go away. Every caller of Offset(), Kind() and Found() must switch to the fields. That covers RunCheck here and the fuzzer, and probably other users still need a look.

Tests should pin down that a missing or unreadable file still makes LoadTable fail with a reason. The check output should keep the offset in decimal and then uppercase hex, with the stream restored to decimal and lowercase afterwards. Two problems with equal fields should compare equal.